The contract for the half-width katakana routines that feed JIS conversion is underspecified in the header. It only says that `pos` starts at 0 and ends past the last byte consumed. It does not say when a following sound mark is merged into a voiced or semi-voiced kana. It also does not say what happens when EUC-JP's single shift 8E is not followed by a kana byte. Callers should be able to rely on that from the declaration. Separately, the conversion and detection test tables have grown cases that repeat one another. Each remaining case should pin one distinct behaviour.

Today `SjisKanaToJis` and `EucKanaToJis` take the text and a position and return a two-byte JIS character. The only documented promise is that `pos` counts from 0 and moves past the last byte consumed. The tests already show more than that. `SjisVoiced` and `EucVoiced` merge a following DE into the voiced form and consume both characters. `SjisUnmerged` leaves a DF after B6 alone and consumes one byte. `SjisNotKana` yields 22 2E and advances one. `EucMarkWithoutShift` shows that a bare DE with no 8E before it is not treated as a mark. None of this is written at the declaration, so I want the header to state it. A directly following mark (8E DE or 8E DF in EUC-JP) is merged only where a voiced or semi-voiced form exists. A single shift followed by a byte outside A1..DF gives "〓" (22 2E) and consumes just the one byte, so the following character is never swallowed.

I am writing the contract down rather than changing behaviour. The routines already work this way, and the comment should describe them, not redesign them. I want the "never swallows what follows" rule in words because `EucStraySingleShift` depends on it. There the CR LF after a stray 8E has to come through intact.

With the contract written, several table rows become repeats of their neighbours. I am dropping those.

`ShiftJisKanji` in detection tests the same path as `ShiftJis`. `EucSingleShiftAtEnd` overlaps `EucMarkCutOff`, which also ends on a lone 8E and yields 22 2E for it. `SjisSemiVoiced` and `SjisVu` are further merges of the kind `SjisVoiced` already covers. `SjisAtEnd` is a one-byte kana consumption like `SjisUnmerged`.

`ShiftJisToItself` is the one I'm least sure of. `UnknownTarget` and `OldJisTargetLeavesShiftJis` also show Shift_JIS passing through unchanged, but they reach that result through different target values. Before dropping it I still need to check how the SJIS target is handled in the converter. Similarly, with `SjisSemiVoiced` gone, no Shift_JIS case here covers a successful DF merge. I need to confirm whether an EUC case further down the kana table still covers the semi-voiced path, and keep one if not.

The edge cases I care about are the ones the comment now promises. A mark after a kana that has no voiced or semi-voiced form stays separate. An 8E at the very end of the input gives 22 2E. An 8E before a non-kana byte consumes one byte. A sound mark without its own single shift is not merged. `EucMarkCutOff`, `EucStraySingleShift`, `SjisUnmerged` and `EucMarkWithoutShift` should keep pinning these. If the test names stop matching what they check after the trim, I'll rename them rather than leave misleading ones.